When the database file is held by another program, a write simply stalls until it fails, and the user sees nothing during the wait. The app should be able to show the user that it is waiting. It should also be able to check, before the user edits, whether a write would reach the file. The connection should stop depending on the Qt SQL module, since only the raw SQLite handle is really used.

Today Connection registers a QSQLITE database under a generated name, opens it through Qt with the QSQLITE_BUSY_TIMEOUT option and a "mode=rw" URI, and then digs the sqlite3 handle out of the driver. The busy wait lives inside Qt's driver, so nothing can be told when a wait starts. I'll drop database() and connectionName() and the m_name member, keep handle(), and open sqlite3 directly. For the wait, I'll install my own busy handler, waitWhileBusy, that steps through the usual SQLite delays up to the timeout. On the first call (count 0) it runs a static hook set by setBusyWaitHook. The timeout becomes configurable through setBusyTimeout and busyTimeout, with a default of 5000 ms, so tests can shorten it. The hook runs inside SQLite's C frames. Exceptions must be swallowed there, and the database must not be re-entered: a repaint may ask a cursor for values. So while the hook runs, open() throws DbError::busy.

Callers that used QSqlQuery for plain statements need a replacement, so I'll add execute(sql, values) with positional binding. I'll also add probeWrite, which runs one statement in a transaction that is always rolled back and returns the changed row count. It fails the way a real write would: read-only file, full disk, missing table, busy file. Tests that read PRAGMA synchronous through database() have to use SqlStatement on handle(). A test should hold the file from another connection, post a row, and check four things: the post fails as busy, the hook was called, a refresh inside the hook reports the file as busy, and the post succeeds once the file is released.